The vendor player view does not expose the view it draws into. The library therefore cannot insert that view into the host's view hierarchy or reach its video layer for gravity scaling and picture-in-picture. The headless view should provide a platform view that carries its video layer.

HeadlessPlayerView already creates a VideoLayer in its constructor and stores it in layer_. Nothing outside the class can reach it. The VendorPlayerView interface is gaining a pure virtual platformView(). Its contract is to return the same object on every call and never null, and that object's video layer may be null only for views that do not draw into a layer. So the headless view has to override platformView() or it stops compiling as a concrete class. I'll build a PlatformView once in the constructor, with an empty ViewRect and the existing layer_, and keep it in a new view_ member. The override then just returns view_.

The reason to build the view once is to meet the "same object every call" rule. Making a new PlatformView on each call would break it. Member order matters here, because view_ is initialized from layer_. I'll declare view_ after layer_ and initialize it after layer_ too. The fake view in the tests also implements platformView(), and it can be built without a layer to cover the null-layer case. A test on the headless view should check that platformView() is non-null, that it returns the identical pointer across calls, and that its videoLayer() is the view's own layer.